The print test for whole papers checks that every question type is drawn and numbered from 1, and that each answer matches its stem in the bank. It never checks which subjects the questions come from. It also covers only single-subject and several-subject papers, and nothing for an all-subjects paper. A paper that asks for more questions of a type than any one subject holds could print from the wrong pool, or come up short, and no test would catch it. I want the test to confirm the set of subjects drawn from for each kind of paper, including an all-subjects one.

Right now drawsTheWholePaper is data-driven over two rows: "one subject", which reads 安全试卷 from the exampaper table, and "several subjects", which reads 综合试卷 from testpaper. Both expect 2 questions of each type. For every printed question the test looks the stem up in the question table. It checks that the stem matches exactly one row, that the row's 题型 is the section's type, and that the printed answer equals the bank's 答案. It never asks where the question came from. A paper drawn entirely from one subject when it should span two would still pass, and so would one that pulled in a subject it shouldn't.

I plan to add a subjects column to the data. For each row I also read 科目 in the same lookup and collect it into a std::set. After the loop over sections, I compare the sorted set against the expected list. The set dedupes and sorts for me, so the expected lists must be written in that order. For the existing rows I expect {"安全"} for the one-subject paper and {"安全", "消防"} for the several-subjects one. Comparing the whole set, rather than just checking membership, also catches a stray subject.

For the new case I add a paper named 全科试卷 inside the test body, before AddLeftovers, using kModeAllSubjects and kNoSubject. It has three worker/easy groups of 10, 9 and 9 questions at 2.0, 1.0 and 3.0 points. It lives in exampaper and the row expects counts {10, 9, 9} and subjects {安全, 消防}. The comment on that row says the counts exceed what one subject holds, which is the point of the case. Only by drawing across both subjects can the printer fill each type, so reaching the full counts implies that both subjects contribute. That assumes the standard bank really has fewer than those counts per subject and enough in total. I should check AddStandardBankAndPapers to confirm this, or the row proves less than it claims.

Adding the paper in the shared test body means it exists for every row. That should be harmless, since each row prints by name, but the final check that WorkTableRows() is zero still has to hold. I also have to make sure AddPaper and Paper accept that argument shape for an all-subjects paper with no subject. If the exampaper table has numbering constraints, the extra paper must not collide with what AddStandardBankAndPapers already inserts.